A tool call's time limit does not hold when the server answers 401 and the call has to renew its OAuth token. The token request has its own limit on the reply's head, but after the head arrives its body can take as long as it likes. A call that meets a 401 while another call is already renewing can wait for that renewal with no bound. Either way a tool call can run far past its configured limit. The limit should cover the renewal and the retried request, and end the call with its usual timeout message.

Today fetch_oauth_token builds its own deadline from limits.token_request and installs a request.cancelled callback. That callback fires only while an atomic head_arrived flag is still false, and the flag is set inside the body callback, so "head arrived" really means "the first body piece arrived". Once that happens the request can no longer be cancelled, and a trickling body runs for as long as the server keeps it going. The function knows nothing about the tool call that needs the token, so the tool_call limit has no reach into a renewal.

My plan is to split the two limits. The head-only limit moves to request.head_timeout = limits.token_request, so the HTTP layer enforces it. An optional caller deadline then drives request.cancelled with no head condition: past that point the request ends, whether it is still waiting for the head or reading the body. I would rather not keep extending the hand-rolled atomic flag. The HTTP layer is the right place to tell when a head has come, and a separate deadline keeps the two rules from tangling. This depends on head_timeout and HttpError::timed_out() behaving as I expect, and that still needs a look.

The error mapping has to tell the two apart. Cancelled now means the caller's deadline passed, so it reads "OAuth request abandoned at the tool call's deadline". The Builder case stays as it is. A timed-out head still gives "OAuth request timed out after N seconds". Callers that pass no deadline, such as connect_server's first fetch, probably keep the old head-only behaviour with no cancellation at all. The McpLimits comment on tool_call should say that a token or session renewal inside the call counts toward it.

On the manager side, which I still need to check in detail, call_tool probably has to pass its own deadline into the renewal. It then has to report "Tool execution timed out after N seconds" instead of the OAuth text. A call that finds another call already renewing must wait on that renewal only until its own deadline, not until the renewal finishes. The retried request after the renewal presumably also has to respect whatever time is left.

The existing TheLimitCoversTheHeadOnly test sends the JSON split across two pieces. It leans on the old trick where the first piece doubles as "head arrived". I want it to send the head alone, with an empty first piece, and the whole body 1500 ms later, past the 1 s limit. That pins down that the head by itself stops the head limit, and that a body arriving after it is still accepted.

New tests should cover both ways a renewal can be slow inside a 1 s tool call: a token head delayed 5 s, and a body trickled one piece per second. Each case must end with the 1-second timeout message well under 3.5 s. A second test covers concurrency with a 4 s tool call. The first call's 401 is held back 2.5 s. The second call starts 1.5 s in, gets an immediate 401 and begins a renewal whose body waits 5 s after the head. Both calls must report the 4-second timeout, and the first must return within 5 s, before the second call's own deadline at 5.5 s.